The print preview window has a "?" mouse-help button, but it does nothing. The window also gives no What's This help on its controls, unlike the other forms. The Print Report dialog has the same gap. Its Help and Close/Cancel buttons also carry stock style icons that the other dialogs' buttons do not have. The preview and report-setup windows should behave like the rest of the application: the mouse-help button and What's This give per-control popup help, and the button faces look the same as elsewhere.

In the TPreviewForm constructor the HelpButton and CloseButton are built through tasks::placeButton with QStyle::SP_DialogHelpButton and QStyle::SP_DialogCloseButton icons. MouseHelpButton gets SP_TitleBarContextHelpButton but nothing is connected to it. The controls are already given object names through the name-mapping call ("HelpButton", "MouseHelpButton", "CloseButton" and the speed buttons), and that is probably what a popup-help lookup keys on. The form simply never creates a help source or binds the context-help button to one.

I plan to use the same wiring the other forms use through WhatsThis.h. help::CreateFormHelp(*this, "TPreviewForm") builds the popup help. help::BindWhatsThis attaches the What's This menu, and help::BindHelpButton hooks MouseHelpButton to that popup help. The call has to come after the objects are named, or the lookup would find nothing. It also has to come before FilePreview1 is set up, so the preview widget itself stays out of it. I am dropping the stock icons on Help and Close so these buttons match the plain text buttons in the other dialogs. MouseHelpButton keeps its glyph because it has no text. TReportSetup needs the same treatment.

The existing popup-help test opens each window class by name, so it needs to learn to build these two. TReportSetup needs a live main window for its table and store. TPreviewForm needs a recorded stream to show, or it may have nothing to display. The test rows should pin the expected text for every named control, including kNone for MouseHelpButton.